Editing the result fields from the main window does nothing useful today. The menu command only reports that the feature is not available yet, and clicking the result fields label routes to that same message. Users should be able to open the result fields editor from either place and add or delete fields. Afterwards the label should show the new captions, or "*" when no fields are left, and the query should count as modified so that it can be saved and rebuilt with the chosen columns.

At present `TMainForm::sbEditRFieldsClick` calls `NotAvailableYet(tr("Editing the result fields"))`. `ddlRFieldsCustomDropDown` ignores its sender and calls `sbEditRFieldsClick`, so both entry points end at the "not available" message. The panel probably already offers `EditResultFields()`, which runs the `TdlgFldedit` dialog. What is missing is the main-form side: running that editor, refreshing the `ddlRFields` caption with `RFieldsCaption()`, and marking the query dirty.

I'll add a private helper, `EditResultFields(TDropDownLabel &label)`. Both slots call it: the menu slot passes `ui->ddlRFields`, and the drop-down slot passes its sender, falling back to `ui->ddlRFields` if the sender is null. The helper takes a snapshot of `panel->RFields()`, then runs the editor inside `CatchErrors`. I considered setting the caption and calling `QueryChanged()` only on success, but the editor applies changes as the user makes them. So the caption is refreshed even after an error, and `QueryChanged()` fires whenever the field list differs from the snapshot. An unchanged list, for example when the editor is just opened and closed, should leave the window unmodified.

The dialog itself needs layout work, because it will now actually be seen. A long formula or field name should not unbalance its two halves. Panel1 and Panel3 get an Ignored horizontal size policy at equal stretch, and the property column gets a trailing stretch. In `TRFieldListView` I replace the fixed 125 and 70 pixel column widths: the sorting column sizes to its contents and the caption column stretches. That way the sort words fit whatever the font.

One edge case is deleting every field. The label must then fall back to "*", and `RFields().Count()` must reach 0 without errors being reported. Another is that the label path and the menu path must both reach the same dialog, `dlgFldedit`.

The tests drive the real dialog through `WhenModal`. A small helper finds `lbFields` and the `miAsIs` action, selects each named item and triggers "as is". The first test clicks the label and adds Company and SaleDate. It checks that the opened dialog is `dlgFldedit`, that the label reads "Company , SaleDate", and that the window is modified. It then builds the query and checks that the SQL starts with the expected Select/From and that the column titles match. The second test opens sample.qry and clicks `sbDel` until it is disabled, reaching the editor through `miEditRFields`. It then expects zero fields, a "*" caption, a modified window and no errors. Adding `QListWidget` to the test includes is needed for the helper.